The client learns of new lottery draws only from its periodic poll. When the server announces a draw over the live socket, the client ignores it, so the shown draw lags until the next fetch. Live draw announcements should reach the client as soon as they arrive, and malformed ones should be reported as diagnostics.

Today handleEvent in SocketService dispatches planner:emit and planner:verified to typed signals and logs "connected". Any other event name falls through and is dropped. So a server-side "lottery:draw" push is lost, and the lottery provider keeps waiting on its poll timer. I'll add a branch for "lottery:draw" that follows the planner branches exactly: parse the payload through LotteryDrawEvent::fromPayload, emit onLotteryDraw on success, and SOCKET_DIAG the raw payload text on failure. I could parse the draw inline here, but the parsing lives beside the other event readers so it can be checked and fuzzed without a connection.

fromPayload returns nothing when lotteryCode, issue or code is missing, is not a string, or is empty. An empty openDate is still accepted. The signal has to be declared in the header and connected to LotteryProvider::applyLiveDraw somewhere, which still needs a look. Tests should pin down that a valid payload emits exactly one onLotteryDraw with its fields intact, and that an incomplete one emits nothing and produces a diagnostic.